Clicking Connect with a port that cannot be opened, such as "keiner" (port 0) or a COM number with no device behind it, still starts the search. The status reads "Searching for FSP ...", Connect and the line settings lock, and the user waits for a timeout that cannot succeed. Instead, the reason should appear at once, for example "Could not open FSP ! COM9: no such port", and everything should stay usable so another port can be tried.

Today, pressing b_connect always goes into the search state, whether or not the port opened. The data-driven test searchWithNothingAnswering reflects this: every row, including "keiner" and "9", expects "Searching for FSP ..." with b_connect and gb_com disabled. Only the row for port 2, a pseudo-terminal that exists but never answers, really needs a search. For the other two the open already failed, so the search state only hides the real reason behind a wait. The command-line measure path now reports an open failure as an error line ("Could not open FSP ! COM4: no permission to use the port ..."). The window should report it just as directly, probably from the same message the link produces when the open fails. The connect handler probably needs to check the open result before it disables anything or starts the timer.

The test gains an openFailure column, with the expected message for ports 0 and 9 and empty for the silent port. When it is set, the test checks the status text right after the click, that gb_com and b_connect are enabled, that the button still reads "Connect", that MainWindowEnabled() holds, that the Link is not open and its timer is inactive. After a 200 ms wait the status must still read the same, so no delayed search can overwrite it. The silent-port row keeps its existing search expectations unchanged.